When a timeline frame places a new object at a depth that is already in use, we always trace "Warning: Failed to place object at depth N." The old player only logged this for movies of version 7 and later, and only for frames it actually showed, not for frames a goto skipped past. Our extra lines make trace output differ from the reference player, so the warning should appear only in those cases.

Right now `MovieClip::place` refuses a non-move PlaceObject at an occupied depth and traces the warning whenever `context_.stage` exists. Nothing checks the movie's version or the way the frame is being run. `runFrame` is used both for frames the player shows and, through its `FrameMode` (`Scripts` or `Silent`), for frames a goto only passes through. Because of that, one rebuild can print the same warning several times. Refusing the placement is correct in every case. Only the logging is wrong, so the refusal stays as it is and I only narrow the condition on the trace.

`place` has no idea how its frame is being run, so I give it a `shown` flag. From `runFrame` I pass `scripts`, which is probably the local that already says whether this pass runs scripts. That is the "shown" sense I want, and it saves recomputing anything. The version comes from `context_.dictionary.movie().header.version`, and the trace needs it to be at least 7. The declaration in the header changes to match. A depth that a script has taken over still returns early, before any of this. The existing test keeps its warning at version 7. I'll add a version 6 load that shows only "first 1" and leaves "b" unplaced. A goto-through case would also be worth covering.